The UTF-8 validator and lossy decoder lose correctness after long stretches of plain ASCII. Bytes that come right after a long ASCII run are not checked properly, so invalid or truncated sequences can pass and valid ones can decode wrongly. Every byte should be checked no matter what precedes it.

The helpers is_valid_utf8 and decode_utf8_lossy skip long ASCII runs a word at a time rather than byte by byte. The trouble is in how the cursor resumes after that fast path. If the word loop advances past the run incorrectly, or its bounds check is off when there is a partial tail, the byte that follows the run can be skipped or misread. A 21-character run is not a multiple of 8, which is probably the case that exposes the resume logic. I'll fix the word loop so it stops at the first non-ASCII word and hands off to the normal per-byte decoding at exactly the right offset. I prefer that to dropping the fast path, because ASCII-heavy input is the common case.

The tests should cover a valid two-byte é placed between two 21-byte runs. They should cover a lone lead byte 0xe9 in the same spot, which must be rejected. They should cover a truncated three-byte sequence after exactly 16 ASCII bytes, where the run ends on a word boundary and the input ends mid-sequence. For the lossy path, a 0xff between runs must become U+FFFD, and a valid é after a second run must still decode. That last case checks that the decoder recovers and keeps using the fast path.